Several lines in the parser and related sources run past the project's line-length limit. One example is the AddField calls in ReadFieldType. They read badly in side-by-side views and get flagged by the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

ReadFieldType reads one keyword out of INTEGER, STRING and DOUBLE. For the first two it calls layout.AddField with a size taken from ReadIntegerInRange(reader, 1, 10000). For DOUBLE it uses a fixed size of 8. The INTEGER and STRING calls each sit on one long line that goes past the column limit. The same issue turns up elsewhere: single-statement loops and ifs in the layout and checker code, and string concatenations in report.Problem and report.Note calls. I will break each one after an argument or operator and continuation-align the rest, which is what the formatter would produce anyway.

I am not going to factor out the shared ReadIntegerInRange call or restructure the switch. This is purely a layout fix, and a behavioural refactor would blur the review. Argument order, the range bounds and the return paths all stay the same. I need to make sure no brace-less if or for gains a second statement when it is split. The existing tests should pass unchanged, and a formatter check is the meaningful guard here.